On Linux, the loader only finds a vendor's VISA library. A station without one cannot reach its USB counters, even though the project ships its own USB-only VISA library. That library should be found automatically. It should be looked for beside the program, for a copy unpacked anywhere, and then in the package's install folder. It must only ever be a last resort, so a station with a full vendor VISA keeps its GPIB counters.

Today the Linux branch of visa_library_names returns a fixed list of vendor names and paths. libvisa.so.0 is deliberately last because that implementation lacks some entry points. Our own USB-only library is not in the list at all, so it is never tried. I want to add it strictly after every vendor entry. Putting it earlier would shadow a full VISA and lose GPIB. I'll turn the literal return into a vector and append two candidates. The first is the directory of module_path() joined with the library name. It is added only when rfind('/') finds a slash, which guards an empty or odd path. The second is the folder from a build-time define, HX4X_INSTALLED_LIBRARY_FOLDER, joined with a slash and the name. That define probably needs wiring in the build files, and that still needs a look. The file name goes in the header as a constexpr so the test and the loader share it.

The test should pin down the order. The last vendor entry, libvisa.so.0, comes third from the end. The beside-the-program path comes second from the end. The installed path comes last, is absolute and contains hx4x-loader/libvisa-usbtmc.so. The test skips on Windows and macOS, where the list is untouched.